Sorvane can show, list, report and export a scan, but it cannot say where all the space on a directory's drive actually goes. Users want a command-line option, --account, that prints that breakdown and exits. Because this describes a real drive, it should be refused when used with an imported dump.

The option table kOptions maps each long option to a handler. The output-only modes, such as export and screenshot, are set through Mode or ModeWithFile helpers. Dispatch in main switches on RunMode, and anything unhandled falls through to RunGui. Adding an accounting mode means a new RunMode::Account value, a row in kOptions using the plain Mode<RunMode::Account> handler because it takes no file argument, and a case in main that calls a new RunAccountCommand. That function and its header still need to be written. I place the row near export because it is another non-GUI, run-and-exit mode.

The edge case is --import. ParseCommandLine already rejects a directory argument and --export when an import is given. Account reads the live drive, so combining it with a dump makes no sense and needs its own clear error. Tests should check that --account sets the mode, that --account with --import fails with that message, and that it is listed in help.